The genetic search window (GABPN) can only score chromosomes with its built-in strategies. It cannot score them by the experiment their bits code, and the experiment timer cannot pass its bit string and error to that window. The GA window should offer a "Red" choice that scores chromosomes by training the coded experiment, and the experiments window should be able to hand its results to the GA window.

Today Combo1 in GaWindow lists "Vorn", "Strat", "stra2", "set3", "Max" and "Other", and the test that opens the window pins exactly that list. I want the Workbench to connect the two windows. The experiments window gets a hand-off that writes the bit string into Text9 and the result into Text2 of the GA window, which is created hidden the first time it is needed. The Workbench also registers a "Red" strategy through add_strategy. That strategy scores a chromosome with red_fitness_, describes itself with RedFitness::describir, and resets red_fitness_ when the search starts over. Registering the strategy from the Workbench, instead of hard-coding it in the window, keeps the window free of any knowledge of the engine.

A registered strategy probably lands at the end of the combo, so the window test's expected items should gain "Red" last, while the default selection stays "Strat". Separately, two test helpers are both named DrawPlatform in the same namespace. Linking the GA and pipeline tests into one binary will probably clash, so I am renaming them GaDrawPlatform and PipelineDrawPlatform and updating their uses.